Several playing-test fixtures each carry their own copy of the helper that types keys through the turn loop, and the copies already differ slightly in signature and in how they call the key feeder. Typing commands as a player should be available once from the shared playing-test fixture.

Three test fixtures derived from oxatest::PlayingTest each define a static command that builds a KeyFeeder, queues the keys, and runs turn_pass inside typed. They disagree in small ways. Two take an initializer_list of SDL_Keycode and one takes int. Two pass a modifier of 0 to key, while the third passes only the key and probably relies on a default. I want one version on PlayingTest, next to the existing turn helper. That fixture file needs the input_feeder header.

I choose int for the list and cast each value to SDL_Keycode, so that callers passing plain characters still compile. Callers passing SDL_Keycode values probably also still compile, since SDL_Keycode is likely a 32-bit signed integer, but I should build those suites to confirm. I pass 0 explicitly as the modifier. The three local copies then go away, and their tests should behave as they did before, typing the same keys through turn_pass.